The reader only takes colours written as hex, rgb(), rgba(), hsl(), hsla(), hwb(), names, transparent or currentcolor. Pages that use lab(), lch(), oklab(), oklch() or color() lose their colour, and the text falls back to the inherited colour. Those values should be read and turned into sRGB so the computed colour matches what a browser shows.

parseColour tries each supported function in turn. hwb is the last one, and after it only namedColour is left. So a value like lab(50 0 0) matches nothing and stays unset, and the span keeps the inherited black. Each syntax so far has its own branch and its own converter, such as hwbToRgb. Adding five more branches in that style would bloat the function. Instead, after the hwb branch I take the text before the first '(' as the function name and parse the arguments with functionArguments. Then one converter, colourInOtherSpace, kept in its own header html/css_colour_spaces.h, returns sRGB for lab, lch, oklab, oklch and color(). That branch returns whatever happens, so an unknown function never reaches namedColour. The header comment that lists the accepted syntaxes needs updating too.

The test should pin each space to exact hex. lab(50 0 0) should give 777777, and lch, oklab and oklch versions of red should all give ff0000. oklab with a percentage lightness is worth covering. color(srgb 0 0.5 1) should give 0080ff, and color(srgb-linear 0.2158 …) should give 808080, which tests the transfer function and the rounding. color(display-p3 1 0 0) is not converted, so it should stay at the inherited 000000.